Tree lookups are slower than they should be. Blocks the tree code has already judged sound get checked again after any write, because handing a changed block back drops the "sound" mark. Each fetch also costs an extra lookup to ask about the mark. Repeated operations on the same file should avoid redundant work.

Today lruputblock clears b->checked whenever a block is handed back as changed. The tree code's own edits keep a node sound, so that forces a full nodeSound pass on the next getNode for no reason. Only a fresh read from the disk or a reassignment can bring damage in, so those are the only cases that should clear the mark. getNode also calls lruchecked after lrugetblock, which means a second lent() search for a buffer we were just handed. Instead, I'll have lrugetblock report the mark through an optional out-parameter defaulted to nullptr, so existing callers keep working. lruchecked then goes away. The Block wrapper's get needs to pass the pointer through.

I still need to confirm that every place loading a block from disk or assigning it afresh resets checked. Otherwise a stale mark would skip validation. A test should pin down three things. A block modified and put back keeps its mark. A block evicted and reread does not keep it. A corrupted on-disk block is still rejected with CBE_CORRUPT.